The helper that keeps the window responsive during a timed wait exists as identical private copies in the device-list page and the partition-selection page. Any fix or tweak has to be made twice. I want one shared version that both pages use, with the same 300 ms and 100 ms waits as today.

Right now this file has its own anonymous `PumpFor`. It loops until a steady_clock deadline, calling `ui::PumpOnce` and sleeping 1 ms between rounds. `BuildScanResult` calls it for 300 ms after the final progress update. The partition-selection page has a byte-for-byte copy that it uses with 100 ms waits. Both copies are thin wrappers over `ui::PumpOnce`, so they belong with it in the ui message-pump module. I'll put `PumpFor` there, next to `PumpOnce` and `InstallMessagePump`, declare it in that header, and add `<chrono>` to the header, since its signature uses `std::chrono::milliseconds`.

In this file I delete the local copy and call `ui::PumpFor` with the same 300 ms span, so behaviour shouldn't change. I need to check whether this file's `<chrono>` or `<thread>` includes were only there for the removed helper. A test should pin down that `PumpFor` returns after roughly the requested span and handles queued events while it waits.